The recovery tests run in real time. They wait out real retry delays, which start at 2 seconds and go up to 60, and the full 30-second commit timeout, so the suite takes minutes. The sanitizer test build should be able to shorten these waits through an environment setting, so those tests finish in seconds. Shipped builds must keep the exact delays, and logs and the error page must still name the unscaled delays.

Today the view recovery arms its retry timer with g_timeout_add_seconds on the logical delay, and arms the commit timer the same way with kCommitTimeout. Any test of the timed paths therefore has to sit through the real seconds. I want to keep the logical durations as the one source of truth, because the log line "trying again in N s", clock_after and the error page all use them. Only the actual GLib wait should be converted. The conversion reads LUMETO_TEST_TIME_SCALE, but only under LUMETO_TEST_HOOKS, so a package always sees a factor of 1. Once the wait can drop below a second, the timers have to move to millisecond g_timeout_add. I'm also adding a log line when the retry fires so tests have something to observe.

The parsing has to be strict. Null, empty, trailing garbage, non-finite values and anything outside 0.01 to 1 all fall back to 1. The commit wait keeps a floor of kShortestTestCommitWait, 10 s, because a loaded machine's first load needs that long. A scale of 1 returns the timeout unchanged. Tests should pin down parse_time_scale's edge values, the rounding in scaled_wait, and the floor in scaled_commit_wait.